When a client program is killed before it cleans up, the temporary passfile holding the server password stays on disk in the Temp folder indefinitely. Such leftover passfiles should be removed once they are clearly stale, so the password does not linger on disk.

Today the server password goes to the client programs through a passfile written under the data directory's Temp folder. The existing test checks that the program sees mode 600 and the escaped password line. A passfile is normally removed after the run. If the process dies mid-run, the file stays, and nothing appears to sweep it up later. The fix is to clear out old passfiles the next time a passfile is made, for example during BackupAction. Age, taken from the last write time, decides what counts as old. That way we never touch a file a concurrent run is still using.

The threshold needs a look in the implementation. The test sets the file's time eleven minutes in the past, so the cutoff has to be under that. The test should create Temp/pgpass-old with that backdated time, run BackupAction, and then assert that the file is gone, alongside the existing seen.pass check. A fresh file should probably survive, and that is worth pinning down too.